Many rendering tests repeat the same setup boilerplate: make an ARGB32 image of some size, fill it with a background, open a QPainter, wrap it in a Graphics at some dpi and mode, draw, then end the painter. The copies drift apart in small ways. A single shared way for tests to get a painted picture is wanted, so each test states only what it draws.

In this note-drawing test file there are two copies of the setup. The Pictures test builds a white 4 × 2.8 inch sheet at kDpi and draws eight placed notes through a Graphics. The palette-image test has a lambda that builds a 64 × 128 white image at 1 dpi. Other test helpers repeat the same pattern with their own twists. One uses a mode and passes it to Graphics. Another fills with a green background. A stave-header test never fills its image and reuses one painter with begin/end. I want a single TestSupport function that takes width, height, dpi, a paint callback, and optionally a mode (default Graphics::Screen) and a background (default opaque white). It returns the finished image and scopes the Graphics inside the painter's lifetime.

A function is better than a fixture base class because the callers are free functions, lambdas and several fixtures. In this file the Pictures test becomes a call with a lambda capturing by reference. The palette lambda just forwards its paint argument at dpi 1.0. This file probably still needs QPainter for other uses, so that include stays for now. The existing tests should pass unchanged, and the saved "notes" picture should come out the same.